Loading settings.bin accepts any stored sensor or camera address, including empty or malformed text. The sensor panel's address field would refuse those. Loaded addresses should be checked by the same rule the panel uses: a bad one falls back to its default and is named in the load warning. Otherwise the program starts with an unusable connection setting.

Right now this GUI header declares IsValidIPv4 and an inline IsValidPort inside orbel::studio::gui, next to the StartCheck logic for the "Start streaming" click. The settings loader now needs the same address rule, so it can hold a loaded sensor_ip or camera_ip to its default the way RangeCheck already holds ports and scales. The fuzz target and the config tests need that rule too. Pulling the GUI header into the loader would be the wrong direction. So I'm moving both declarations into a small header of their own, app/AddressRules.h, keeping them in the same namespace so existing callers still compile. This header then includes the new one. The definition of IsValidIPv4 has to move with them, out of wherever it lives now, probably the panel's source file.

The build must still link with only one definition. Tests should pin down a few behaviours. An empty file loads the default addresses, and each fallback is named in the warning. A malformed address in the file falls back the same way. After those fallbacks, the loaded addresses always pass IsValidIPv4.